The fake CD drive in the tests can make only one sector of one track read unsteadily, with noise depending only on which stream of the track is being read. Tests of re-reading and comparing reads (such as a read-twice option) need more: several unsteady sectors, across tracks, or noise that depends on the sector. The fake drive should allow any such pattern.

Right now the fake drive holds an optional UnsteadySector with a track, a sector and a noise function of the read count. byteOf takes the decoded byte, returns it unchanged unless the stream's track and offset / 2352 match that single sector, and otherwise adds noise(s.read). That structure is what restricts a test to one bad sector. I could turn it into a list of UnsteadySector entries, but a single function of track, sector and read is simpler and covers every case: one sector, a range, whole tracks, or noise that differs from sector to sector. An unset function means the bytes stay as on the disc, which keeps the default the same.

byteOf then computes the added amount as noise(track, offset / 2352, read) when noise is set, else 0, and adds it to DecodedByte before casting to char. It must pass the sector index, not the byte offset, so the callback sees what the old comparison checked against. Tests that set unsteady have to be rewritten to set noise and check the track and sector themselves, probably returning 0 elsewhere. A test should check that a sector whose noise varies between reads is caught when the track is read twice.